The per-key level tables for the piano models, one array each for the small grand, the upright and the concert grand, are named in plain camelCase (smallGrandDb, uprightDb, concertGrandDb). The table that collects them, kLevels, and the registry's kModels both use the k-prefix style for constants, so these three tables look like ordinary variables. That is easy to misread when scanning the file. Please rename the three tables so they follow the constant naming convention of their neighbours. The stored values, the order of the models and the behaviour must stay exactly as they are.

In this file's anonymous namespace there are three constexpr std::array<double, 88> tables of key levels in dB: smallGrandDb, uprightDb and concertGrandDb. Just outside the namespace, kLevels is a constexpr array of pointers to the three tables, ordered as the model registry orders them. A static_assert checks that std::size(kLevels) equals piano::kModels.size(). Both kLevels and kModels carry the k prefix for constants. The three tables are just as constant and do not, and that mismatch is all this change addresses.

The fix is a pure rename: kSmallGrandDb, kUprightDb and kConcertGrandDb. The numbers in the tables and the explanatory comment above them stay as they are. I considered moving the tables into kLevels as inline initialisers so they would need no names of their own. I decided against it. The comment describes each model's table, and having each table as its own named constexpr object keeps the 88 values per model readable and easy to diff. Renaming fixes the inconsistency and touches nothing else.

The tables sit in an anonymous namespace, so they have internal linkage and code outside this translation unit cannot refer to them by name. Inside this file, the only use in the hunks is the initialiser of kLevels, which takes their addresses. That list has to be updated to the new names, keeping the same order: small grand, then upright, then concert grand. I will grep the rest of the file for any other use of the old names, such as a comment or a later lookup, because an unchanged reference would stop the build. Since nothing outside can link to these names, no other file should need a change, though a quick project-wide search is cheap to do anyway.

The kLevels line gets longer with the prefixes. If the project runs clang-format with a column limit, the line may have to wrap, and I will let the formatter decide rather than wrap it by hand. The static_assert does not change, and it still protects against a model being added to the registry without a matching level table.

Nothing observable changes, so no new test is needed. Whatever existing tests read key levels per model should pass unchanged. If there is one that checks a known value, for example the first key of each model, or checks that model index order maps to the right table, it would catch an accidental reordering while editing kLevels. A clean compile, including the static_assert, plus the existing test suite is enough to confirm the rename is purely cosmetic.